When a lesson's layout places the tutorial pop-up very far away (a damaged file once gave it x = 99999999999999999999), the pop-up stays off the screen and the player cannot close it, so the lesson stalls. Whatever position the data gives, the whole pop-up should appear within the screen's margin.

Today `TutorialMode::Enter` sets the text and shows the pointer, and the only repositioning comes from the arrow's `ArrowPlacement::Correction`. That moves the pop-up along one side only: left, else right, else top, else bottom. So a pop-up off on two sides stays half off. A position as large as 1e20 is also a float too large to add to, so `popup.x + popup.width` and the move back lose the size entirely. I want a per-axis clamp, `OnScreenPosition`, that puts the top-left corner between the margin and the screen minus margin minus size. It has to send NaN to the margin, ignore a size that is not finite, and keep a pop-up larger than the screen at the margin.

In `TutorialMode` I apply this after the pointer is shown, by shifting the local position by the difference from the world rect. I repeat it once, because with a huge starting value the first subtraction rounds. A unit test of `OnScreenPosition` should cover these edge cases. This mode test should load a layout with that huge x and check that the pop-up lies wholly between 2 and 798 on x and stays at y 50. It should not assert which side it lands on, since rounding of so large a number decides that.